Screen and editor state is tracked with bare numbers: whether the editor is closed, entering or shown is 0/1/2, and so is the stage window's active text field. The animation clocks are split between the app state and the editor view. This makes the code and tests hard to read. Give these states readable names and keep the animation clocks together in one place, without changing behaviour.

This test helper pins the animation clocks in FixClocks. It writes PulsePhase, PulseAngle and PulseAngleFast on App, and SpawnGlowAngle on EditorView. Enter resets EditorOpen to 0, and Editor() forces it to 2 after entering. Elsewhere HandleEscape compares EditorOpen with `> 0` and ActiveTextField with `> 0`, `== 1` and `== 2`. Readers have to remember which number means what. The pulse and glow clocks also sit with unrelated app and editor state, even though they only drive animation timing. Once they move to a single clocks object, this helper has to write to that object instead. GimmickSpinAngle, PlatformSwingAngle and the Fade fields stay where they are.

I want named constants, not an enum class. EditorOpen still needs an ordered comparison in HandleEscape, so "closed" has to keep the lowest value and keep 0, 1 and 2 in the same order. The same does not hold for the text field's none/name/comment values, which HandleEscape can compare with `!=` and `==` alone. Every place that reads or writes these values, including the hook tests, has to switch over together. The tests should show that behaviour is unchanged. The counters still wrap on a tick, and ChangeState still clears PulsePhase and PulseAngle but leaves PulseAngleFast alone. Entering the editor afresh still lands in the entering state, and the loader's close empties it.